After a batch recovery there is no way to get a per-file record of what was written, with each file's output path, size, status, unreadable sectors and SHA-256 hash. Users want "Save Report..." offered in the batch summary and kept in the menu afterwards. The report should be saved as CSV or JSON Lines, chosen by the file name.

The fake prompter used by the GUI tests implements the real prompter's virtuals. It records plain messages and save-dialog filters and returns canned names. The real prompter is gaining two new virtuals. The first, offerReport, shows a batch summary with "Save Report..." and Close buttons. The second, reportFileName, is a save dialog that asks before replacing a file. Without overrides, the fake would fall through to real dialogs during tests, so it needs both.

I follow the fake's existing pattern. offerReport appends the summary to a new reportOffers list and returns false, so no test is blocked on a report it didn't ask for. reportFileName records the filter in filters and returns saveName, the same way saveFileName does, so a test can check that the report pattern was requested. A later test could make offerReport's answer configurable, as the shell's fake window does with chooseSaveReport. For now, a fixed "Close" answer is enough for prompter-level tests.